The scanner now reads every XML part first and hands on text as well as elements, with the XML parser taking over wherever the scanner is unsure. The shared helpers behind the tests and the fuzz target still drop text, always give the parser the whole document at once, and wrap it in a zip archive. So nothing checks that the scanner's text matches the parser's, or that the combined read gives the same result however the bytes are split. The helpers should record text and feed the parser in pieces of a chosen size. They should also offer the read every part really gets, so all three readings can be compared directly.

Today `RecordingHandler` notes each start and end of an element with its attributes, and its `Text` override does nothing. `ParserEvents` builds a stored zip around the document with `StoredZip` and opens it through gsf. It streams the one part via `ZipPackage::Stream` and returns nullopt when a `WorkbookError` is thrown. `ScannerEvents` feeds the scanner in pieces and registers the handler through the four-argument `Deliver(&handler, 0, 0, ~0)`. That was enough while the scanner only ever reported elements to handlers that wanted no text.

That is no longer true. The scanner hands text on as it reads (`EmitText`, `TextWanted`). On a second reading the parser skips the starts and ends already heard, plus `heardText` bytes of text after the last of them. So text has to be compared exactly. The catch is that the two readers cut it differently: libxml2 calls back in its own chunks, and the scanner emits runs that end where a piece ends. The handler must therefore join text between events and not record each call. I will buffer it and flush it as a single `T[...]` entry before each start or end. An `Events()` accessor flushes whatever is pending and moves the list out. The callers use that accessor rather than reading `events` directly, so trailing text is not lost.

The gsf route gives no control over how the parser's input is split, and it tests the zip layer, which is not the point here. Instead I will write a small `XmlByteSource` over a string. Each `Read` returns at most `pieceSize` bytes, and `Restart` rewinds to the start, which is what a second reading needs. With `DeclaredSize` leaving `ZipPartSource` and the `kScanFrom` size threshold gone, the source does not have to report a size. The gsf include and the zip writer include can both go, and the parser is called directly through `ParseXml`.

There are a few edge cases in the source. A `pieceSize` of 0 means "whole", so I pass `document.size() + 1`. That makes one read cover everything the buffer holds, including an empty document. `Read` takes the smallest of the buffer size, the piece size and what remains, so it returns 0 at the end. The source keeps a reference to the document, which is fine because it lives only inside the helper call. One subtlety belongs in a comment: a document that does not declare UTF-8 can be judged differently by the parser depending on how its bytes are split, probably because of encoding detection on the first chunk. Tests should not demand piece-independence there.

Besides the parser alone and the scanner alone, I want a third helper for the read each part actually gets through `StreamXml`: scanner first, then the parser where the scanner is unsure. The handoff is where bugs would hide: text sent twice, text lost after the last heard event, or a start repeated. `ScannerEvents` also moves to the one-argument `Deliver`. Other users of the old `Deliver` signature and of `DeclaredSize`, such as the fuzz target and other tests, still need a look.

The tests should pin down four things. First, wherever the scanner vouches for a document, its events including text equal the parser's for every piece size. Second, the combined read equals the parser's whole-document reading for every piece size, including documents where the scanner gives up partway after emitting some text. Third, text split across piece boundaries, entities and character references, and carriage returns (which the scanner's plain-text class leaves out) should all come out the same. Fourth, refused documents should give nullopt from both the parser and the combined read.